Replay mode accepts any path as a capture. A named pipe makes the program wait for a writer, a device or a huge line can be read without end, and a long silence in the capture passes unremarked. The program should refuse anything but a regular file, cap line length, and warn about long gaps.

Right now the help text for --replay says the whole capture is checked first and a malformed line ends the program with exit status 2. Nothing covers what kind of path is opened. A FIFO would block waiting for a writer, a device could be read without end, and a single line without a newline could grow without limit. I want to refuse a named pipe, folder or device before opening it, and treat a line longer than 65536 characters as malformed. That length lies far above a line's true need: one read is at most 4096 bytes, at three characters a byte. Both cases exit with 2, like a malformed capture, because neither is a capture to play. A read that simply fails still maps to 1.

A gap of more than 10 s between received blocks is still played as recorded, but it gets a warning on stderr naming the line and the gap. A tool would give up on the unit long before, and the user should know why the link drops. It is a warning, not an error, because the capture is valid. The usage text needs both rules, and the exit-status paragraph needs the regular-file case. Tests should pin down a line of exactly the limit versus one over it, a FIFO refused without blocking, a directory refused, and a gap just over 10 s producing one warning with its line number.